When kept XML names a relationship that is missing, or one whose part the writer makes anew, the old id stays in the attribute. A relationship the writer adds can then take that id by chance and point the markup at the wrong part. Such references should end up naming nothing. The writer also should not emit relationships to parts that do not exist.

In KeepXml, an attribute that names a relationship is only handled when FindRelationshipById finds it. Then I carry it, record its id in named, and add it to kept.rels. When the lookup fails, the attribute keeps its original value, such as an rId. The same is true when carry returns a relation that is neither external nor has a part, because the writer rebuilds that part itself. The writer hands out ids afresh, so the stale id can match a relationship it writes for something unrelated. I now carry when possible and test r.external and r.part. When neither holds, I blank the attribute. No written relationship has an empty id, so nothing can pick it up by accident. Clearing the attribute is better than deleting it, which would change the kept markup's shape more than needed. named still gets the id only when the relationship exists.

The writer side must agree. The loops over keptDocumentRels and keptPackageRels now call IdOf only for relations that are external or have a part, so no relationship to a missing part is written. A test should round-trip a document with a dangling r:id and one that names a regenerated part. It should check that the attribute comes out empty, that no written id collides, and that no relationship targets a missing part.